The live, web and offline music backends each carry their own copy of the same load sequence: open the module with the loop flag and rate, bail on failure, then hand out a fresh non-zero handle that is never reused. The copies can drift apart, so that logic should live in one shared place.

Today live_load calls music_module_open with the loop bit from flags and its rate, and returns 0 if that fails. Otherwise it bumps last_handle, skipping zero on wraparound, and returns the result. web_load and offline_load repeat this almost word for word. Only the offline copy carries the comment explaining why handles are never reused. Each backend still does its own pre-work first. Live checks its guard, then calls stop_threads and unload. The shared piece is just open plus handle allocation.

I'll move that into a helper in a new music_load.h. It takes the file, flags and rate, plus pointers to the backend's module and last_handle, and returns the handle, or 0 on failure. Passing the rate in keeps live's own rate separate from music_sample_rate. The helper should probably leave last_handle untouched when opening fails. That is worth a test, along with the skip over zero on wrap and one check that loop flags reach the module.